When the game runs without its icon installed in the desktop's icon theme, it still builds its own title-bar icon at every start from the bundled 16 to 64 pixel pictures, and it decodes every one of those files up front. That work is wasted on a Wayland desktop, which shows the menu entry's icon and never asks the window for one, and X11 needs it only once when the window appears. Start-up should not pay for decoding pictures nobody asks for. The icon must still give a sharp picture at each bundled size and a properly sized one at any other size.

Today gameIcon first tries QIcon::fromTheme with the application id. If that fails, it looks up canopia-16 through canopia-64 PNGs with findDataFile and calls icon.addFile for each size. The existing comment already says addFile decodes each file as it is added, and that is why the 128 and 256 pixel pictures were dropped earlier. The six that remain still get decoded eagerly, at roughly four million instructions by my estimate, on every start where the theme lookup misses. Dropping more sizes would only shrink the cost, and X11 title and task bars would lose their crisp pictures.

The cause is eager decoding, so I want an icon that remembers file paths and decodes one only when a pixmap of some size is requested. A small QIconEngine subclass does this. It holds a map from side length to path plus a cache of decoded pixmaps. In pixmap() it picks the smallest stored side at least as large as the larger of the requested width and height. If every stored side is smaller, it falls back to the largest. It decodes that file on first use and caches it. It returns the picture unchanged when the size matches exactly, and otherwise scales it smoothly, keeping the aspect ratio. paint() draws that pixmap into the rectangle. actualSize() returns a square of the smaller requested dimension. availableSizes() lists the stored sides, so callers still see the same sizes addFile used to register. isNull() follows whether the map is empty, and clone() copies the engine, cache included. gameIcon fills the map and wraps it in a QIcon only if at least one file was found. Otherwise it returns the null icon from the failed theme lookup, as before.

I need to watch a few edge cases. A request above 64 gets the 64 picture scaled up, not a null pixmap. A size that does not fit the grid, such as 40, scales down from 48 rather than up from 32. If a file exists but fails to decode, the null pixmap is returned unscaled, and the cache retries it on the next request. This needs new includes for QIconEngine, QPainter, QPixmap and std::map.

A test should call ui::gameIcon directly and check several things. It should not be null, and its availableSizes should include 16×16 and 64×64. Requests at 16, 24, 40, 64 and 100 should each come back at exactly that size, which covers exact, in-between and beyond-largest cases. The 48 pixel pixmap should match data/icons/canopia-48.png pixel for pixel, proving that an own size is the picture itself and not a rescaled one.